Decompressing an envelope is slower and uses more memory than it has to. The decoded output goes into a byte vector. That vector is zero-filled whenever it is created or resized, and its contents are copied each time it doubles. For large messages this costs time and keeps a lot of memory in use. Reading should decode into memory that is neither cleared first nor copied repeatedly. The existing output limit must stay in force, and the result must still be exposed as a span of bytes.

Today decompress_frames allocates a std::vector<uint8_t> sized from the input: at least ZSTD_DStreamOutSize, four times the input size, capped at max_output + 1. When the vector fills, it resizes to double, up to that cap. Each resize zero-fills the new tail and may move everything decoded so far. OpenedEnvelope keeps that vector as storage, and message points into it. I want a small owning type that holds a uint8_t array from a unique_ptr, never zeroed, plus a size. It exposes only bytes() and size(). Both OpenedEnvelope::storage and the return type of decompress_frames change to it. unwrap_compressed then sets message from storage.bytes(). Moving the unique_ptr keeps that span valid, so the existing guarantee holds.

Inside decompress_frames I write into a list of chunks of growing size. Nothing is copied while the data grows, and the chunks are joined once at the end, only if there is more than one. The first chunk uses ZSTD_getFrameContentSize when the first frame states a size, clamped so a false claim cannot force a huge allocation. Otherwise it is sized from the input. The limit check must stay exact: the total allocated across chunks never exceeds max_output + 1, and filling that last byte still reports exceeds_text. Tests compare with std::ranges::equal against bytes(). They should cover output far larger than the first chunk, and a size-stating frame followed by one that states no size.